A merge into a level cannot be undone or redone. If memory runs out part-way through, the target level is left half-changed. Merges and other edits should be reversible steps that restore the document exactly. A failed merge should leave the target as it was and report the failure.

Lista_Mesh only grows today. append pushes a record and updates totalSize_, sizeAfterKept_ (once count() passes keptMeshes_) and offsetsAscend_. Nothing can take records back off. To roll back or undo a merge, the mesh list has to return to an earlier state, including those running totals. Recomputing them from the remaining records would work. Recording them in a mark and restoring them is simpler and exact, and rollback then needs no new memory.

So I give the list a way to take or drop everything after a mark. takeSince moves the tail out in order, so that appending it again rebuilds the same list for redo. truncate erases the tail and restores the stored totals. It is the path for rollback after bad_alloc, because it allocates nothing, while takeSince does allocate for its vector. The mark's count has to be no larger than the current size. Tests should check undo and redo round-trips for equality, and that rollback after a partial edit restores the document.